Explore Curve lives outside the graph document. The explored curve and the open exploration are only an overlay the window sets. Drawing the result and putting it in place of a drawn curve go through a path of their own, apart from the equation dialogs and lessons. A lesson that was saved mid-exploration only asks a window to reopen.

I want the document to own the exploration. It should start on the latest explorable curve, draw or replace curves exactly as the dialogs would, and forget its drawn curve once undo or a new record takes that curve away. This keeps the three paths from drifting apart.

Today GraphOverlays holds an optional Polynomial for the explored curve and a raw Exploration pointer. Whatever window is open sets both. lessonOfTheGraph asks the overlays for that pointer to decide whether to save an exploration state. drawLesson, when the lesson carries one, emits explorationOpened and leaves the rest to a listener. Lesson curves are drawn through a free helper, DrawLessonCurve, that calls plotLinear, plotParabola or plotDots. Explore Curve has no shared way to put an equation on the graph, and none at all to draw over an existing curve at a given place.

My plan is to give GraphDocument an Exploration member and, going by the header, an ExplorationSweep, and to drop the two overlay setters. Everything funnels into one drawCurve(const LessonCurve &, optional place). It converts the equation to a RecordedCurve in the record's current fore color, using ParabolaPasses for parabolas. With no place it goes through announcingDrawn, the old template renamed so its name does not collide, so the shown-window logic still fires. With a place it calls m_model.replaceCurve. plotLinear and plotParabola route through it too, and drawLesson calls it directly, so the free helper goes away. On the model side, plotLinear, plotParabola and plotDots collapse into a single GraphModel::drawCurve that emits changed. Points, segments and dots keep their own model calls under announcingDrawn.

EquationOf casts each Polynomial coefficient to Single, so the explored result equals what typing the numbers into a dialog would give. A line keeps only b and c. I considered letting the exploration window build the RecordedCurve itself, but that duplicates the color and passes rules and would drift from the dialogs again.

exploreCurve takes an optional place. If that place is missing or not explorable, it scans backwards for the latest curve whose PolynomialOf has a value. An explorable index must also lie below curves.size(). The kind is Parabola only when the curve is a RecordedParabola, otherwise Line. With nothing explorable at all, it starts a line with Polynomial{0, 1, 0}. resumeExploration restores a saved state and activates it, replacing the explorationOpened emission in drawLesson. endExploration deactivates, and lessonOfTheGraph now checks active() instead of a pointer.

drawExploredCurve compares the curve count before and after drawing. Only when it grew does it record the new last index as drawn, so a drawing that fails adds no curve and marks nothing. replaceExploredCurve does nothing unless there is a drawn index. The subtle case is history: undo can pop the drawn curve, and a loaded lesson replaces the record. So I connect lastCurveRemoved and recordReplaced to followDrawingWhileExploring. That check keeps the drawn index only if it is still within range and the curve there has the same kind, parabola for parabola and linear for linear. Otherwise it clears the index, so a later Replace cannot overwrite an unrelated curve. The exploration window, lesson links, printing and anything else that read the overlay's explored curve or explorationOpened still need a look and must switch to document.exploration(). The speed list now follows graph::SweepSpeed order, so the window presumably no longer keeps its own sweep timer.

Tests should pin down several things. Exploring with no curves starts the default line. Exploring with a stale place falls back to the last explorable curve and picks the right kind. Drawing records the new index, and replacing keeps the count while changing the equation in fore color as one undo step. Undoing the drawn curve, or loading a lesson, clears drawn. A lesson saved while active round-trips its state through resumeExploration.